The Linux event loop keeps only one pending timer: a second RunAfter call silently replaces the first. At least two independent users need delayed callbacks on the loop thread (the accept retry and the nudge after a close), so one can drop the other's timer without either noticing. Timers should be independent, each returning an id that cancels only that timer, with zero never a valid id. Separately, the loop descriptor's readability (the wake-up eventfd) should stay consistent with the queue, including when a handler's exception leaves a pump early.

Today RunAfter stores a single std::function in m_onTimer and arms the timerfd with a relative delay. Any later call overwrites both the callback and the expiry, so the earlier timer is lost. When the timerfd reports in Collect, the code reads it and, if the read returned data, runs and clears that one callback. Nothing can cancel a timer, and nothing reports that one was replaced. With more than one subsystem wanting delays, that single slot is the cause of the lost callbacks.

I'll keep one timerfd in epoll but hold a list of timers, each with a steady_clock due time, an id taken from a counter that starts past zero, and the callback. RunAfter returns that id, and CancelTimer erases by id, ignoring 0 and ids that already ran. One re-arm routine points the timerfd at the earliest due time using TFD_TIMER_ABSTIME. I rely on steady_clock being CLOCK_MONOTONIC, so I still need to confirm the timerfd is created with CLOCK_MONOTONIC. An empty list disarms it. An absolute value of zero would also disarm, so I clamp it to one nanosecond. I considered a priority queue, but cancelling by id and the small number of timers make a plain vector with min_element simpler, and it doesn't matter that the vector is unordered.

Running due timers has edge cases. A callback may start a new timer or cancel another one that is also due, so I can't loop over a snapshot. I pick the earliest due timer against a single `now`, move its callback out, erase it, then run it, and repeat. That keeps iterators valid and respects cancellations. A timer a callback starts with a 1 ms minimum won't be due against that `now`, so the loop ends, and the final re-arm covers it. If the timerfd read fails with EAGAIN, perhaps because a cancel and re-arm already consumed the expiry, I still check for due timers instead of giving up. Any other read error returns early.

The wake-up logic is the other half. It is spread over SignalLocked, ResetWakeIfEmptyLocked, the condition in PushLocked, ExposeFd and two spots in Pump, and each has its own idea of when the eventfd should be readable. There is a real gap: when a handler's exception is rethrown in Pump, the final "keep readable if something is left" step is skipped, so an exposed descriptor can be unreadable while entries remain. I'll put the rule in one function, UpdateWakeUpLocked. Readable means the queue is non-empty and either the descriptor is exposed, it is already signalled, or the caller is reporting a post the pump may not see. The function writes or reads the eventfd only on a change. Push, Withdraw, ExposeFd and each dequeue in Pump all call it. A scope guard in Pump calls it on every exit, including an exception. ExposeFd calls it unconditionally now, which is harmless because it only acts on a change.

To keep that rule honest, a debug-only check polls the eventfd after each pump and compares it against m_signalled and the queue, using the exposed and unexposed variants of the rule. It runs under assert, so release builds pay nothing.

A test should start three timers, cancel the middle one, and have the earliest start another timer from its callback. After pumping, exactly the uncancelled ones and the nested one have run, and the nested one ran after its parent. The existing tests on descriptor readability after chains of posts should keep passing unchanged. The header comment and declarations need updating to match, and the socket code's callers of RunAfter probably need to keep their ids so they can cancel them.